The C++ sources are not formatted consistently, and they do not match the layout the project's automatic formatter produces. Some access specifiers sit flush left, some switch cases are crammed onto one line, and some statements run past the column limit while others are wrapped by hand. There are also stray double blank lines. As a result, running the formatter on any file produces unrelated whitespace churn, which buries real changes in review. I want every source and test file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the formatting code is a mix of hand styles. In this file the `Scratch`, `Parser` and `Writer` classes put `public:` and `private:` at column zero. The descriptor switch in the parser packs each `case 'I': n.kind = Node::I; break;` onto one line, and so does the F/E/G dispatch in the writer. The magnitude computation in `put_i` runs as one very long line. Three blank lines sit before the anonymous namespace in the layout-parsing section, and `cached_format` splits a short `if` over two lines. None of this is wrong. It is simply not what the formatter emits, so anyone who formats a file before editing it gets a large, noisy diff.

The rest of the tree has the same drift. That includes hand-wrapped expressions in the calibration reader, the harvo command-line joiner and the transform parser. It includes a constructor initialiser list with two members on one line in `RunTable`, a one-line `k7n_bank_centre_angle` body spread over three lines, and test assertions past the limit.

I could hand-edit the worst spots, but that would fix only what I happen to notice and would drift again. The sound approach is to run the formatter over every source and test file in one pass and accept its output wholesale. Then the formatter's output and the code agree by construction. I will take its output as it comes, even where I would have chosen differently by eye. The loops in `sort_pr_partition` will have their `while` split onto its own line. A bracketed multi-field initializer in the test fixture will go one field per line. Some lines, like the `cache.emplace` call in `cached_format`, will get joined because they now fit within the limit and short `if` statements may stay on one line. Arguing with individual choices would defeat the purpose.

This has to be a whitespace-only change. The things to check are that no token moves across a line in a way that changes meaning and that no string literal is split or rejoined. The expected-output strings in the tests and the format strings passed to `fline` must stay byte-for-byte the same, since those pin the formatter's column output. I also want to confirm that splitting `do --j; while (...)` onto two lines leaves the same do-while statement, which it does, because the statement structure is unchanged. Where continuation lines shift by a single column, as in the `get_datetime` call and the calibration index expression, that is only alignment.

Nothing else needs editing by hand beyond applying the formatter consistently across the tree, including headers and tests. It is worth a look whether any files are excluded from formatting on purpose. Vendored code or generated tables, if there are any, probably should not be touched.

For testing, behaviour must not move. The existing test suite should pass unchanged, and it already checks exact Fortran-style record text such as the instrument file lines, which would catch any accidental literal edit. What really pins this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Adding that to the build checks would stop the drift from coming back.